Big schematic sheets hold millions of strokes, and most of them are two-point wire segments. Each stroke keeps its points in a std::vector, which costs a separate heap allocation per stroke plus the vector's own header. That makes loading and holding a large sheet slow and memory-hungry. I want a stroke to stay within 32 bytes, with a wire segment's two points kept inside the stroke and no allocation for them. Longer outlines should still work, and copying, moving and assigning strokes must keep their points intact.

Stroke and Fill currently hold a std::vector<Point>. The header declares a 24-byte PointList to replace it: a union that holds either two points in place or a heap pointer, together with uint32 size and capacity. A capacity above kInPlace tells which member of the union is live. The inline members are already written. This file still needs reserve, assign and swap, and its helpers AnyFar and AllFinite take const std::vector<Point>&, which will no longer bind to a stroke's points. I'll change those helpers to take std::span<const Point>, which accepts both the list and any remaining vectors.

In reserve, I grow to exactly n, copy the live points across, free the old heap block if there is one, and only then swap in the new pointer. That way the in-place points are copied out before the union is overwritten. In assign, when the list has to grow, nothing old is kept, so I skip the copy. Both functions have to reject counts above UINT32_MAX with std::length_error, because the size and capacity fields are 32-bit. swap exchanges the union bytes as they are, which is valid because capacity always travels with them. The moved-from list then takes the default empty in-place state from the other side.

push_back doubles the capacity from 2, so there is no special case for zero. Callers that pass vector iterators to assign now have to pass pointers, and MakeStroke should take the new type. The test should check that sizeof(Stroke) is at most 32, and that pushes across the 2-to-heap boundary keep the points. It should also check that a copy, a copy-assignment over a smaller list, a move (which leaves the source empty), and assigning a shorter list over a longer one all keep the points.